The line walker can only draw into byte pixels reached through a table of byte rows. Some uses need to accumulate instead: for each pixel a line reaches, add an amount to a 32-bit count held in a separate block of counts, one per pixel, reached through its own table of row pointers. The result should be a line that adds a given amount to exactly the pixels DrawLine would set, wrapping modulo 2^32. Lines that overlap should add once for each line that reaches a pixel, and nothing outside the line's pixels should change.

Today WalkLine and its helpers (WalkVertical, WalkHorizontal, WalkDiagonal, WalkShallow, WalkSteep) all take a RowTable, which is a table of byte rows. Every operation fetches a row and plots through that byte-row table. A count operation needs a table of std::uint32_t rows, so the walker cannot be reused as it stands. I don't want to copy the line logic for counts, because then rounding and end points could drift apart from DrawLine.

My plan is to have each operation declare a Table type next to its Row, and have the walkers take typename Op::Table. SingleRowOp and ThickOp declare RowTable, so their behaviour stays the same. A new CountOp declares CountTable, fetches rows[y], and adds its amount with plain unsigned +=, which wraps on its own. CountLine then wraps it the same way ThickLine does. This also affects the test file: its Recorder op is passed to the walker, so it now needs a Table typedef too, and RowTable is right for it.

The test should check three things. First, counts are found only through the table, so I'll lay the rows out in reverse order in memory with a stride wider than the width, and put guard words on both sides. Second, many random lines that overlap should add the amount once per line that reaches each pixel, matching ClosedForm's reached pixels, with every other word unchanged. Third, wraparound: I'll set the origin to zero and add 0x80000000 and then 0x80000001 through two lines that both start at the origin, which should leave the count at 1.